The header of the inner `for` loop over `qx` in the triangle rasterization code is awkwardly wrapped. Its increment list is split mid-expression, with `e2 += 2 * t.a[2]` stranded on a continuation line. The header should be laid out so it reads cleanly and matches the project's formatting style, with no change in behavior.

The loop steps `qx` from `qx0` up to and including `rx1` by 2. It advances the three edge values `e0`, `e1`, `e2` by twice the matching `t.a` coefficient each step. The current wrapping puts the init and condition together with part of the increment list, then pushes the last increment onto an oddly indented line. That hides the structure: you have to hunt to see which parts are increments. It looks like a formatter's output at a narrower column or a hand edit.

I will break after the condition so that the whole increment list (the `qx` step and all three edge updates) sits together on one continuation line, aligned under the loop's opening. This is what a clang-format style would produce. The condition `qx <= rx1`, the step of 2, and each `2 * t.a[k]` increment must stay exactly as they are. This is purely whitespace, so nothing else needs to change and no new test is needed. The existing rasterization tests should still pass unchanged.